Some source lines run past the project's column limit, and others are wrapped even though they would fit on one line. The test for the sharp square with the short diagonal has one such over-long MakeLoop call. The sources should match the formatter's layout so that later formatting runs produce no unrelated noise.

In the SplitRing test SharpSquareWithShortDiagonalSplitsAtNodesOneAndThree, the line that builds the loop with MakeLoop, four corner points, an empty list and kSharpVertex is too long for one line. The formatter would break it after the assignment operator and put the call on a continuation line with extra indentation. The other files touched at the same time show the same kind of drift in both directions. Some declarations such as ChordNormal are split although they fit on one line. JoinCornersOnRing runs over the limit. Footprint's long sum is aligned by hand, and a trailing comment has extra padding.

I am fixing layout only: no token changes, so behaviour and test expectations stay exactly as they are. Rather than rewrapping by hand, I follow what the formatter itself produces, so that running it again gives no changes. No new test is needed. The check is that everything still builds, the existing SplitRing tests still pass, and a second formatter run leaves the files untouched.